The main window doesn't come up the way it was designed. It should open at 533 by 492 measured from the outside, frame included, and be centred on the screen by that outer size. Today the client area gets that size, so the window opens larger and slightly off-centre. Dragging the window edge can shrink it below its minimum. With the widest digits, some timing and size figures run past their bevels. The closed drive selector's face also looks lighter than the silver around it. All of this should match the design.

The constructor of TMainWin calls resize(533, 492) and then centres the window using rect().center(). Both describe the client area, because resize() never counts the window manager's frame. The window therefore opens taller and wider than the design by the frame size and sits off centre by half of it. LayoutWindow compares OuterWidth and OuterHeight against a minimum and grows the window back with resize(). It never tells the window manager that minimum, and a window manager ignores resize() while the user drags, so a drag can go below it.

My fix is to keep the design as an outer size and subtract FrameSize(), meaning frameGeometry().size() minus size(), when resizing. Centring should use a rect of the outer design size. The catch is that the frame is probably unknown, and comes out null, until the window is actually on screen. So the constructor's first attempt can only be right on the client side. LayoutWindow has to notice the first non-null frame, size the window once more with a flag so it happens once, and return early when that resize will lay the window out again anyway. The same place should publish setMinimumSize as the outer minimum minus the frame, and only when it differs, so the window manager enforces it during drags. Hard-coding a frame guess in the constructor is tempting, but frames differ between window managers.

The fonts come from a local PixelFont helper that takes whatever font() is and sets a pixel size. That makes text width depend on the platform's default family. I'd rather have one shared function, in the fonts header, that gives the window's font at a pixel size. The main window, the directory list at 12 and the drive selector at 11 can all use it, and tests can measure text in exactly the font the widgets wear. Even in that font, the widest figure strings such as "99:99:99", "9999999 KBytes" and "9999999999 bytes per second" are tight. So I move each caption to x 3 and start its figure 3 pixels after the caption instead of 4 and 4, which gains room without overlapping.

For the drive selector, the closed combo is drawn as a button and the style lightens the Button colour. Setting Button to kSilver.darker(108) should make the face come out as the silver of its neighbours. The Text and ButtonText maroon stays.

Tests should pin down several things. After show() and processing events, OuterWidth and OuterHeight should be 533 and 492, and minimumSize plus FrameSize should equal the outer minimum. At the design size the existing geometries should still hold. Each caption should sit inside its bevel's contents rect and end before its figure. Each figure, with 9 replaced by the widest digit in its own font, should end within its bevel. The status texts and the list captions should fit their space too.